An island that loads can fail to load again after the next save. A newcomer placed at an off-map coordinate taken from a file, or a wandering destination that drifts after many nudges, ends up outside the pixel range the loader accepts. Such positions should stay within what the loader takes, so every saved island reloads.

Today add_man takes its x and y straight into cell_centre. Those cells can come from a mother or an inspector read from a file, and the loader lets such a unit stand off the map, so the newcomer can land off it too. In nudge_man_dest, when nothing open is near, up to a hundred rounds of random_difference keep adding to dest_x and dest_y with no bound, so the destination can drift past the pixel_x and pixel_y ranges the loader enforces. The next save then writes a value that the next load rejects.

I clamp the cell arguments to map_first and map_last before cell_centre. A newcomer should stand on the map, and clamping keeps the spawn instead of refusing it. For the nudged destination I apply keep_px_x and keep_px_y once, after the loop ends. That bounds the drift at the loader's map-plus-one-margin range without changing how the nudge searches. Because keep_px shares its constants with the loader's Range, the two stay in step. A test should spawn a man from off-map coordinates and nudge a destination with nothing open nearby, then check that a save followed by a load succeeds.